The flood benchmark reports how long the window's list publications take, but says nothing about how often the view actually receives trace blocks from the reader, or how that rhythm compares with what the flood needs. When the core loses lines, we can't tell whether the view's block cycle is too slow for the traced rate. I'd like the benchmark to report the block cycle (median and p99) and the number of blocks, next to a baseline: the longest a cycle may take before lines are lost.

The counter in the measuring code now records how many trace blocks the view received during the flood and the time from one block to the next. The window's figures carry these as `blocks` and `blockCycles`. What remains is the report. Today a `Round` holds the window figures, the console flood and the bare tally. `Figures()` prints each value beside an optional baseline taken from the same round, such as console CPU beside window CPU. A cycle time on its own says little. It needs a yardstick.

That yardstick is the time the modules take to trace as many lines as an average block holds. If a block's cycle runs longer, the shared buffer half fills before the view hands it back. I compute it once per round in `RunRound` and store it on `Round` as `blockFillMs`. I don't recompute it inside each lambda because the figures only receive the round, not the `FloodOptions`. The average block size is `window.flow.lines` divided by `window.blocks`. The fill rate is `pacedRate` times `modules`, scaled to milliseconds. When no block arrived, `blocks` is zero and I return 0 rather than divide by zero. If `pacedRate` or `modules` could ever be zero, the division would give infinity, so that still needs a look.

I add three figures: block cycle p50 and p99, each against "block fills", and trace blocks with no baseline. A test should check that `BlockFillMs` gives 0 for zero blocks. It should also check the arithmetic for a known case. For example, 1000 lines over 10 blocks at a paced rate of 1000 with one module should give 100 ms.